When a network is checked before it is written as a script, each kind of loss keeps every affected node or link. For a network of millions of moving nodes, that means millions of stored entries just to report the problem, which roughly doubles memory for no use. The report should still give the true number of affected nodes or links and list the first few. It should not hold an unbounded record of every one.

Right now `ScriptFindings::add` pushes every `ScriptLossItem` onto the finding's `items` vector. Everything downstream reads the vector's size as the count. `describe` prints `items.size()` and the "and N more" tail, `take` keeps a finding only when `items` is non-empty, and `itemsOf` returns `items.size()`. So the stored list and the tally are the same thing, and the memory grows with the network.

I'll split the two. `ScriptFinding` gets a separate `count` and a cap, `kMostItems`, set to 10000. `add` always increments `count` but appends only while `items` is under the cap, so the first items in walking order are kept. I could have kept only `listed` items, but `listed` is a `describe` argument chosen at print time, not when items are collected. A fixed generous cap keeps callers free to ask for a longer list. `describe` then takes its number from `count`. It lists up to `min(items.size(), listed)` entries and says "and count − shown more", so a request for more than the cap still reports the rest correctly. `take` keeps a finding when `count` is non-zero, and `itemsOf` in the other file returns `count`.

The test should go just past the cap, with `kMostItems + 2` moving nodes. It should check that `count` is the full number, that `items.size()` equals the cap, that the last kept item is number `kMostItems` (so the first ones are kept, not the last), and that the described line gives the full total and the right remainder.